When a launch from the toolbar fails and the tray icon is shown, the warning goes straight to the Qt tray icon and leaves no trace. Tests and logs cannot confirm that a tray message, rather than the row tooltip, was used. The tray host should own showing this message and remember what it last showed.

Right now vReportFailure in CVantrelWindow first checks pTray_->IsIconShown, then gets the QSystemTrayIcon through TrayIcon and calls showMessage with a Warning for kReportShowMs. If any of that fails, it falls back to a tooltip at the row. The window reaches into the host's Qt object, and the tray host has no idea a message went out. A test can check the tooltip branch with QToolTip, but it has no clean way to check the tray branch. I'll move this into CVantrelTray as a const ShowMessage(hWnd, uID, title, text, nMs). It returns false, showing nothing, when the icon isn't shown or has no Qt icon. On success it stores the title and text joined by "\n" in a mutable strLastMessage_, which LastMessage() returns ("" until a message is shown).

vReportFailure then becomes a single call that returns on true and otherwise falls through to the tooltip. The stored text is only set on success, so after a fallback it still holds the earlier message. The test should cover both cases. With the icon added, a failed open should leave LastMessage equal to "Lumora Toolbar\nCould not start /opt/a/calc.exe" and no tooltip showing. With the notification area gone, the tooltip should read "Lumora Toolbar: Could not start /opt/a/calc.exe" and LastMessage should be unchanged.